The call to NewestFirstOrder in SortVersionsNewestFirst is written as one very long line. It runs past the column limit the rest of the code keeps, which makes it hard to read and to review. It should wrap like the surrounding code, and how it behaves must not change.

SortVersionsNewestFirst gathers each entry's Version text into texts and sizes a QVarLengthArray called order to n. It then calls NewestFirstOrder with two spans, one over texts and one over order, before it moves the entries into their new order. The call fits on a single line with both span constructions, and that line is much longer than the code around it. This looks like the same tidy-up that probably applies elsewhere, such as long concatenations in a test and a long Parse call in the index-stream batch code.

I will put the second argument on its own line, lined up under the first after the opening parenthesis. The arguments stay exactly as they are: both spans still take std::size_t(n), and the first span is still over const QString. I am not adding helper variables for the spans, because that would touch the logic just to fix layout. Behaviour does not change, so no new test is needed. The existing sort tests only need to keep passing.